Several dialogs each hand-build the same OK/Cancel button row. That means creating the buttons, naming them btnOK and btnCancel, making OK the default, wiring Cancel to reject, and right-aligning both in a horizontal layout. The copies can drift apart, and each new dialog repeats the boilerplate. The row should come from one shared place so every dialog gets the same buttons, names and behaviour. The placement-drop dialog should use it too.

In the placement-drop dialog the constructor builds btnOK and btnCancel by hand. OK is the default and wired to accept, Cancel is wired to reject, and a stretch keeps them right-aligned in a QHBoxLayout under the group box. The same block is repeated in the edit-URL, find-site, page-picker and new-page dialogs. I am moving it into a shared helper, AddOkCancel in TDialogParts. It creates both buttons with the same object names, makes OK the default, connects Cancel to reject, appends the row to the given vertical layout and returns OK. I keep the accept connection out of the helper, because some dialogs validate first, such as Confirm in the URL editor or the CheckValues lambda in the new-page dialog.

This dialog never reads btnOK or btnCancel after construction, so I drop both members from its header and use a local for OK. The QPushButton forward declaration and the QHBoxLayout include also go. The other dialogs probably still need their members, because their tests read btnOK, for example the page picker's enabled checks. They can fetch Cancel with findChild by object name. Tests should still find buttons named btnOK and btnCancel, check that OK accepts and Cancel rejects, and check that OK stays the default.